A floating-point number becomes a 32-bit whole number in two places, in the COM dispatch code and in the toolbar, and each has its own rule. The two disagree near the top of the range. I want one rounding rule everywhere: nearest whole number, halves to even, and no value when it does not fit in 32 bits or is not a number.

`RealFrom` checks the double against `INT_MIN - 0.5` and `INT_MAX` before it rounds. It then rounds with `std::nearbyint` and checks the range again. The toolbar's `WholeNumber` does only the second part: it rounds, then range-checks. So a value a little above `INT_MAX`, less than half a unit over, is rejected by `RealFrom` but rounds down to `INT_MAX` in the toolbar. The lower edge is already symmetric. I am moving the toolbar's version into the text-number store as a shared `RoundToInt32` and having `RealFrom` call it, which gives one definition for both files. Keeping the stricter check would leave the two edges treated differently, so I am not doing that.

In `RealFrom`, `<cmath>` and the `INT_MIN`/`INT_MAX` arithmetic go away. The failure path stays the same: return false and leave `out` untouched. NaN still fails, because every comparison with it is false. A test should check these cases: halves go to even (0.5 gives 0, 1.5 gives 2); `INT_MAX + 0.4` now gives `INT_MAX`; `INT_MAX + 0.5` gives nothing, because `INT_MAX` is odd; `INT_MIN - 0.5` gives `INT_MIN`; NaN and infinities give nothing.